When times are entered truncated, their thousandths get lost. Reopening an entered heat gives back only what the table reads, so a truncated "1:10,00" taken as 70001 comes back as 70000. Ties across heats then cannot be decided. The desk should keep the exact thousandths either way.

Right now bProtokollClick records a lane's millis in EnteredMillis only when RoundUp is set. seLaufChange restores a kept value only if the rounded-up text at the current Accuracy matches the cell. With truncated entry, nothing is kept, so the tag is rebuilt from the text by TimeTextToLaneTime, and that gives 70000 for "1:10,00". I will store the millis whenever the tag is a real time, meaning above zero and within JournalLimits::Millis. When restoring, I will accept the kept value if the shown text equals either its truncated or its rounded-up form. I will read the accuracy from the shown text itself rather than from Accuracy, so a later change of setting does not drop it.

An empty cell, or one mended to a different time, must not pick up the stale value. In the protocol test I update the reopened heat to expect a tag of 70001, which is the time as taken. The ranking tests cover deciding ties by thousandths.